Building the signed-data structure has two rough spots. The signing-time UTCTime is formatted with printf and checked only by its total length. A negative month, day, hour, minute or second can therefore still give 13 characters, with a minus sign in them, and be accepted. The issuer-and-serial signer identifier is encoded through separate temporary buffers and copied again. I want each time field rejected unless it is exactly two decimal digits. I want the identifier's DER appended straight into its buffer. The output for valid inputs must stay byte-for-byte the same.

Today utc_time_der feeds year % 100, month, day, hour, minute and the second into snprintf with "%02d" fields and fails with kErrBadHashValue unless exactly 13 characters come out. The length check catches values above 99, but "%02d" prints -1 as "-1", which is still two characters. A negative field slips through and produces a UTCTime with a '-' in it. Instead, I keep the UTC-time and 1950–2049 year checks as a separate up-front failure. Then I write each of the six fields as two ASCII digits by hand, failing the same way if any is outside 0..99, and finish with 'Z'. That drops the text buffer and the formatting call. Leap second 60 is still clamped to 59, and the 0x17, 13 header is unchanged, since six two-digit fields plus 'Z' are always 13 bytes.

In Signer::assemble the issuer name and serial each go through der_of, which asks the library for a memory-encoded blob and copies it into a vector. The two vectors are then copied again into sid. A helper that encodes a value directly into a caller's vector, through a custom stream whose write callback appends bytes, avoids the copy out of the blob. der_of can become a thin wrapper over it. For the identifier I encode both values into one parts vector, then write the 0x30 header with its size and the parts. The declaration and its comment in the header need updating. The sink's write should report failure rather than throw out of the library callback, so that an encode error surfaces as the usual "encode fail".

Tests should pin down several things. A normal signing time must encode to the same bytes as before, and second 60 must become "59". Years 1950 and 2049 must be accepted, 1949 and 2050 rejected. A negative field, such as month -1, must now fail with kErrBadHashValue. The signer identifier's DER must be identical to what two der_of calls would have produced.